Launching a program with base::LaunchProcess on Windows does not reliably start exactly the program that was named. A double quote in a configured name ends the program part of the child's command line early, so the rest becomes arguments and another program can start. Callers also cannot rely on GetLastError() to say why a start failed. I want LaunchProcess to start only the file named, with no ".exe" added. It should refuse names that no file can have with ERROR_INVALID_NAME. The child's command line should come out in one predictable form, with the program quoted only when it needs to be.

Today the tests for LaunchProcess check very little. The argument test only looks for the "cwd:" line in the record the child writes. It then parses the child's command line back with base::CommandLine::FromString and checks that the program, the --name switch and the one argument come back the same. Any quoting that parses back passes. The error test has three cases: a missing file, a file that is not a program, and a missing working folder. The launcher's own tests expect the program always wrapped in quotes ("cmd:\"...\""). So the launch probably builds the full command line and lets Windows pick the program out of it, and the program may not be named to CreateProcess on its own.

That is the cause of the trouble. When Windows takes the program from the command line, a quote inside the name closes the program element. The tail of the name then reaches the child as arguments. A name without an extension can also have ".exe" added and resolve to another file. Escaping cannot help here, because the program element of a Windows command line has no escape for a double quote. So the answer is to name the program exactly and refuse any name that holds a character no file name can have. That covers the quote, <, >, |, *, ?, tab and control characters, in the file part and in any folder. The refusal uses ERROR_INVALID_NAME and leaves it as the last error, since callers read GetLastError() right after a failed start.

There are edge cases. A "?" is legal only as part of the \\?\ long-path prefix. A path with that prefix must still start, and a "?" after the prefix must still be refused. A relative program resolves against this process's working folder, not the child's current_directory. That is the less surprising reading, and the test should show it by putting a copy of the program in both folders. The command line should quote the program only when its path holds a blank. Switch values and arguments should use the usual quoting with backslash-escaped quotes.

The new error cases should pin the exact codes. A missing folder on the path gives ERROR_PATH_NOT_FOUND. A name with no extension gives ERROR_FILE_NOT_FOUND. Each kind of bad character gets its own named case, so I'll trace by a short name and not by the path. A small Exists helper built on GetFileAttributesW lets me assert that the real app.exe never wrote a record, so none of the bad names started it.

For the argument test I'll compare the whole record exactly. The program is quoted because "my app.exe" holds a blank, followed by --name="a b", the escaped argument, and the cwd line. A new test covers a relative program with a different child working folder. It expects a bare "cmd:prog.exe" and no record in the other folder. It then starts the long-path form and checks the first record line. It must restore the saved current directory before asserting.

Callers' expectations move with this. The launcher tests that expect a quoted program need the bare form wherever the path has no blank, and they should assert that it has none. In the launch-event test, a missing tray folder now reports 267 (ERROR_DIRECTORY) instead of 2. A quote in a configured app name or version should report 123 and start nothing. I'll still check that the version-switch tests and any other callers match.